Every module that saves or loads binary records carries its own copy of the little-endian helpers: byte writers with an ok flag, 32-bit and double packers, readers that assemble bytes by shifting. The same goes for small case-insensitive comparisons. The quarantine code has its own put and get routines and a hand-written four-character "test" check on queued results. These copies drift apart and each must be audited on its own. The quarantine save and load, and its queue-mode test, should use the project's common byte and text facilities, with the file format and behaviour unchanged.

Today this file keeps private helpers in its anonymous namespace. One writes bytes and clears an ok flag on a short fwrite. One writes 32-bit little-endian values and one writes doubles through a memcpy to uint64_t. A generic getle reads n bytes into a uint64_t. QuarantineInfo_write uses these to emit an active byte, and only when active, the count, each score and calc. QuarantineInfo_read checks that the active byte is 0 or 1, reads a signed count, rejects a negative one, then reads scores one at a time into a vector. It reads calc, replays the scores through addscore, and frees the state if the stored count does not match. The same kind of code lives in the particle, lattice and LSet files, each with its own spelling, and the lattice file carries its own prefix compare, startsnocase.

Because the common byte header now offers a file-backed writer and reader, I want this file to use it instead of a fourth local encoder. ByteWriter from bytewriter_file, with bw_u8, bw_i32 and bw_f64, keeps the same sticky-ok idea the local putbytes had, so the write function still returns w.ok. The early return for an inactive record stays. On reading, br_u8, br_i32 and br_f64 replace getle and the memcpy dance. An 8-bit value read as uint8_t is simpler than comparing a uint64_t. A count read as int32_t removes the double cast. I could have kept getle and only wrapped it, but that leaves one more private little-endian decoder to keep in step with the others. Sharing one is the point.

The on-disk layout must not move. It is one byte for active, a little-endian 32-bit count, then little-endian 64-bit doubles for each score and calc. I am relying on the shared routines using that byte order and those widths. The order of calls stays exactly as before. A few behaviours must survive. A stored active value above 1 fails the read. Active 0 returns success with the state cleared. A negative count fails. Scores are still read one at a time, so a lying count runs out of data instead of allocating. A short read anywhere returns 0 before anything is pushed into q.

The queue check in getqueuedresult compares the first four characters of r.text against "test" by hand with lc. That is what startsnocase does, now in the shared text code rather than private to the lattice file. Calling it reads better. It also stops at a terminator, as the chain of && comparisons already did.

Once the local helpers are gone, memcpy and cstdint may no longer be needed here. I should check the other includes before dropping anything, and the header needs adding. The other modules are being moved over in the same way, so it is probably worth checking that nothing else in this file used putbytes or getle.

Tests should round-trip an active record with several scores and calc, and an inactive one. Byte-exact output should match the previous encoding for a fixed input. A read must fail on an active byte of 2, on a negative count, on truncation within the scores and on truncation before calc. A count mismatch must leave the state freed. For the queue, "TEST", "Test..." and a shorter text such as "te" should each be classified correctly.